On the preferences page, changing the interface language together with other settings and pressing the single Save button at the foot of the page should store everything at once, and the whole window should come back in the new language with the preferences page still open in its frame. A save that does not change the language should stay inside the frame and show the usual status notice. Today this is not pinned down: a language change could lose the other edits or leave the frames half translated.

The preferences form holds the language selector (#userlang) and ordinary settings such as the compose height and width and the advanced compose checkbox, all submitted by one Save button. A language change differs from the others because the menu and the other frames must be redrawn in the new language, so the response probably has to reload the whole frameset rather than just the content frame. I suspect the current handling either treats the language separately from the rest of the form or redraws only part of the window, so a save that mixes a language change with other edits does not come back cleanly. Before changing anything I still need to check exactly what the handler and the page do now.

I want one save path: every field is written to the user's settings, and only when the language actually changes does the response replace the top window with a frameset whose content frame reopens the preferences page. A save without a language change keeps the current behaviour of staying in the frame with notice 94. I prefer this to giving the language its own button or form, because that would split a page whose single Save button users expect to cover every field.

The test first changes only the height and checks that it stays in the content frame, shows notice 94 and writes ComposeHeight=20. Then it sets the language to de, the width to 80 and ticks #advanced, and saves. It expects a frameset, a freshly loaded content page whose heading reads "Einstellungen", Lang=de, ComposeWidth=80 and AdvancedCompose=Yes in the user's ini, and the width field still showing 80 after the reload.